The command-line tool prints every setting view in Japanese, whatever the user's locale. This covers the page names, the field labels and the meanings of values: choice texts, yes/no, whether a password is set, the Ethernet mode, and "off" for a mode condition. That output appears in `get`, `diff` and the difference listing before `put`. Users on an English locale, or who pass `--lang en`, should get these views in English. Japanese must stay the default so existing output and callers keep working, because scripts and users may rely on today's text.

Today ViewSettings walks the model and then every labelled field through ForEachKey, which hands each visit a page name. The names are hard-coded Japanese: "共通", "LAN(n)" and "シリアルポート(n)". Meaning turns a stored value into what the pages show. It calls EthernetModeText for NEGOS and returns "オフ" when a mode condition is 0. For choices it uses ItemTextOfCode, for checks "する"/"しない", and for passwords "(設定あり)"/"(なし)". Labels come from field->label as one plain string. DifferentSettings builds both views with ViewSettings and compares them. So the whole view is Japanese, and none of these functions has any way to be told otherwise.

The field table now carries two texts per label and choice item, a japanese and an english member with an In(language) accessor. EthernetModeText and ItemTextOfCode each take a Language. PageName(kind) probably gives the bilingual page name. What is missing is passing a language through this file. I will give ViewSettings and DifferentSettings a Language parameter that defaults to Japanese in the header. That way the CLI can pass the user's language, and other callers keep the old output without edits. Meaning gets the language too. ForEachKey takes it first and builds its page names from PageName(kind).In(language), adding the "(n)" suffix as before.

For the fixed words inside Meaning I considered a Japanese/English pair of string constants per case with a ternary. I will write each as a BilingualText and take In(language) instead, which matches how the tables and EthernetModeText already express translations. The ternaries now choose between BilingualText values rather than raw literals, and the chosen one is converted to std::string once. The model row stays labelled "MODEL" in both languages and its meaning is still the model name, which has no translation. I will note "MODEL" in the header comment. The hexadecimal character stays "0x.." as it was. PCHAR1 still returns no meaning, so the raw value is shown, and that does not change.

One subtlety is that DifferentSettings compares views, and the language must not change what counts as different. I expect the comparison uses the key, the stored value, and unscrambled passwords rather than meaning text. I still need to check the rest of DifferentSettings for anything that compares page or label strings, and I probably should keep both sides in the same language anyway. Another point: passing language to ViewSettings leaves the "(異なる)" text the CLI prints for differing passwords untouched here. The CLI side needs its own English form, "(different)".

Other code must follow. The CLI has to choose a language: from --lang, or failing that from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, where a "ja" locale gives Japanese and anything else gives English. It then has to pass that language into these calls. Places that still want Japanese, such as the problem messages in the value checks and the window's item lists, read .japanese directly.

Tests should pin the English `get` output. That includes "[General]" with "IP address", "Password: (none)", "[Serial port(2)]" and "Driver control: Always active". They should also pin `diff --lang en` lines like "LAN(2)  Password: (none) -> (set)" and "Serial port(2)  Parity: None -> Even", and check that `put --lang en` lists differences in English while the Japanese prompt stays. The Japanese outputs already tested must stay byte-identical, and the locale-variable precedence needs its own table test.